Several test files each carry their own copy of a small routine that builds a solid-colour PNG in memory with QImage and QBuffer. The copies differ only in size and colour, and they are named differently from file to file. The tests should share one helper that takes width, height and colour, so the duplication goes away and new tests have one place to turn to.

In this undo test file, PngBytes paints a 3×2 QImage in Format_RGB32 red and saves it to a QByteArray through a QBuffer as PNG. APictureIsRestoredWithItsBytes uses the result. The same body also appears in the sheet-transfer tests as PngBytes, in the per-cell tests as part of PngData (2×2 blue), in the RTF reader tests as pngBytes(w, h) in dark cyan, and in the RTF limits tests as png(w, h) in gray. I'll add one header with qltest::pngBytes(width, height, colour) and have each file call it with the values it uses now. Keeping each file's size and colour means the bytes the tests compare stay as they are today.

Once the helper is gone, this file no longer needs QBuffer and QImage, but it still needs QByteArray and Qt::red. I expect the shared header to pull those in, so I'll check that it does. Also, PngBytes here is a free function with external linkage, but the one in the sheet-transfer tests sits in an anonymous namespace. Moving them into a namespace also prevents a possible clash if those test files are ever linked together. No new test is needed, because the existing tests already exercise the helper.